When a batch is run from the main window that stays open, it ends silently. The user isn't told how many photos were corrected or why some failed, and has no quick way to reach the results. The run should end with a summary and offer to open the output folder.

The dialogue layer has a plain `meldung` and a yes/no question, `frageJaNein`. Neither can show an informational message with one optional extra action. The window code needs this to offer "open the output folder" next to OK after a run. I am adding `meldungMitKnopf` to the Qt implementation. It builds an Information box with OK as both the default and the escape button, and adds a second ActionRole button only when the label is non-empty. It returns true only if that button was clicked, so Esc, closing the box, or an empty label all count as OK. I am also adding `zeigeOrdner`, which opens the folder through QDesktopServices and returns whether that worked. The caller can then report a missing file manager itself.

Both functions go into the interface, the Qt header and the test double. The double records "titel|text|knopf", answers from a queue, and logs the folders it was asked to open. A test should check the exact summary text, the button label, and the folder that gets opened.